The reaction factory cannot build any reaction type at the moment. Whatever code the input file gives, it returns nothing, so simulations that define ordered, mixed-ordered, Monod, dual-Monod, inhibited dual-Monod, exchange, linear, Langmuir, Freundlich or rule-curve reactions cannot load them. Each supported reaction code should produce its matching reaction object, read from the input stream, so these models run again.

Right now CreateRxn casts nComp and sim to void and switches on code with only a default branch returning nullptr. So every reaction in an input file comes back empty, and the caller probably treats that as an unknown or failed reaction. The reaction classes already exist under rxn/, each in its own header. Each takes (istream&, nComp, CSimulation*) and parses its own parameters, so the factory only has to map the numeric code to the class. The mapping is 2 ordered, 3 mixed-ordered, 4 Monod, 5 dual Monod, 6 dual Monod with inhibition, 7 exchange, 11 linear, 12 Langmuir, 13 Freundlich and 14 rule curve. Codes 1 and 8–10 stay on the nullptr path, and so does any other value.

I keep the switch with make_unique per case, and the default returning nullptr, so callers see the same unknown-code behaviour. Building a registration table would add machinery for ten fixed entries. The void casts become redundant but harmless. I still need to check that the build lists every reaction source file and that the constructor signatures match. A test should feed each code a minimal valid parameter stream and check the dynamic type of the result, and check that an unused code such as 1 or 8 still yields nullptr.